When a tar tape's first header carries no modification time, its identity comes from the member name alone. The volumes of a GNU tar multi-volume set that each begin with the continuation of the same file therefore get the same identity and are treated as copies of one volume. Such volumes must be told apart, and each must still get the same identity at every reading.

MakeTapeSignature builds the identity text from the first header and appends a 64-bit FNV-1a hash of the name, computed by HashName over UTF-16 code units, low byte first. When the time is zero, nothing else separates two volumes whose first member has the same name. In a multi-volume set, the second and third volumes both open with the continuation of the same file. Their signatures collide, so the system treats them as replicas of one volume.

Hashing the whole first header block when the time is zero fixes this. The header's other fields, such as offset and size, differ between volumes, and the block is the same bytes on every read, so the identity stays stable. It is better than mixing in a scan position or a counter, which would not reproduce. I'll pull the FNV-1a step out of HashName into a HashBytes function that continues an existing hash. HashName can then call it with its two bytes per unit and keep giving the same values, and I'll declare HashBytes in the header next to HashName, which needs <cstddef>. Identities for tapes with a nonzero time stay exactly as they are. A test should mount the three multi-volume fixtures and assert that the second and third get different IDs. The existing test that pinned the empty-time identity to the name hash alone now expects the wrong value and has to be replaced.